Under a dark desktop theme, several texts become hard or impossible to read. Where the design fixes only one colour of a pair, such as dark-blue list entries, the result text, or a label with a set background, the other colour comes from the platform and can end up nearly the same. Keyboard use is also awkward. The first list gives no focus cue until Tab is pressed. The first Down skips the first entry. Return does nothing on a focused button. Texts should stay readable under light and dark themes, and keyboard-only conversions should behave as users expect.

In `MakeLabel` each colour of the pair is resolved on its own through `ScreenColor`. The background is `row.back` or the standard back, and the text is `row.fore` or `kButtonTextColor`. When the design fixes one of them, say a dark foreground, the other is a system colour taken from the palette. Under a dark theme that system colour flips while the fixed one does not, so dark text can land on a dark window colour. The list and the result box have the same fault. `MakeList` sets `QPalette::Text` to `kListTextColor` and leaves `Base` to the platform, and `Form1::BuildText1` does the same with `kResultColor`. The design assumed light grounds there.

I could hardcode light colours everywhere, but that would throw away the platform's look under a light theme, where it works fine. Instead the half-fixed pairs go through `PartnerColor`. It returns the `ScreenColor` value under a light theme and the light colour the design was drawn with under a dark one. In `MakeLabel` the rule is exact: only when `fore` is set and `back` is not does the background take the partner, and the mirror case applies to the text. When both or neither are fixed, nothing changes, because both come from `ScreenColor` as before. For the list and the text box I set `Base` to the partner of `kWindowColor`. `PartnerColor` judges darkness from `QGuiApplication::palette()` and not from the control's palette, because the control's palette is exactly what I am overriding.

On the keyboard side, the list's current row starts at the first entry but nothing is selected. A plain Down then moves on to the second entry, so the entry the user sees focused is never chosen. `BandList::keyPressEvent` deals with this. For an unmodified Down or Up with an empty selection, it selects `max(currentRow(), 0)` with ClearAndSelect and consumes the key. Modified arrows and later presses still go to `QListWidget`.

The missing focus cue comes from the style drawing `PE_FrameFocusRect` only once `State_KeyboardFocusChange` is set, which only happens after Tab. Setting that flag in `EntryDelegate` shows the frame from the start. For Return, buttons are created with `setAutoDefault(false)` and none is the default, so Return does nothing. I don't want to make one the default, because then Return anywhere would press it. A small `Button` subclass that clicks on Return or Enter while it has focus handles this, and `MakeButton` constructs that instead of a plain `QPushButton`.

For edge cases, an Up on an empty selection also just selects the current entry rather than wrapping. A list with no entries probably gets an invalid row from `setCurrentRow(0)`, which is harmless, but it is worth a check. Any code that relies on Return being ignored by buttons should also be looked at.

For tests, the keyboard-only conversion now needs one extra Down in each of the first three lists, because the first Down selects Black. It should also end with Return on `Command2` instead of Space. A new check confirms that the first list renders differently once the focus leaves it, so the frame is visible at startup. A contrast test applies a dark palette and a light one. For each text box on the main and About windows, it measures the WCAG ratio between the dominant colour and the most contrasting pixel, and requires that it stay readable under both themes.